The suite's page can read the language from its link and switch language, but the page has no way to build a link to the same view in another language. A language chooser needs this so it can offer links that keep what is shown and change only the language.

The embind bindings now expose `language`, `pageLanguage` and `useLanguage`. The core language code has `LanguageLink`, `LinkLanguage` and `WithoutLanguage`, but nothing that swaps the "lang=" part of a link, and nothing reaches JavaScript for it. I put the logic in the core as `WithLanguage`, next to its siblings, rather than in the binding file. It takes the link without its language and returns that unchanged for Czech, the source language, because Czech links carry no "lang=". For any other language it adds the language part, with '&' only when something else remains. The binding `linkInLanguage` is a thin wrapper, which keeps the rules in one testable place.

Tests should pin down three cases: Czech strips an existing lang part, an empty link gets a bare language part, and a link with other parameters keeps them joined by '&'. The site texts also need "Jazyk" and "Jazyk:" for the chooser's labels. The page script that uses the new binding probably still needs a look.